Menus and message boxes still draw in Qt's default font instead of the font the main window uses. Line edits also lay out text before they pick up the window's font, so an extra default font engine gets loaded. The whole app should use one font from startup.

Right now main creates the QApplication, installs SlicedHeaderStyle, sets the version and parses the command line, but it never sets an application-wide font. The window's font is probably applied only to the main window itself. Popups such as menus and QMessageBox are top-level widgets and don't inherit it, so they fall back to the platform default. A line edit measures and lays out text at construction, before it is reparented into the window, so it loads the default font's engine for nothing.

I'll call QApplication::setFont(windowFont()) right after the version is set and before anything else builds widgets, including the command-line path. That means including ui/Fonts.h. Setting a font on each popup would miss some and would not fix the early line-edit layout. windowFont() probably should not depend on any state that is set up later. A test should check that QApplication::font() equals windowFont() once startup finishes.